Reading a host's float answer back into a formula is slower than it should be. Every float the host returns through the value built-in goes through the C library's general-purpose decimal converter, which is costly. Hosts nearly always answer with plain decimal numbers. We want those parsed quickly, and every result, including the unusual inputs, must stay exactly as it is today.

In CEvaluation::Parameter, any buffer holding a '.' is read with std::strtod into value.value.f. If end equals buffer, the call fails with the "Illegal float" message. strtod handles everything: leading whitespace, a '+' sign, hex floats, inf and nan with payloads, range errors. That generality is the cost. The plain case can go through std::from_chars, which is correctly rounded and locale-independent. The locale point probably matters, because the engine switches to a classic locale when m_classic is set.

from_chars differs from strtod in several places, so I fall back to strtod whenever it could disagree. That covers any error, meaning no digits (leading blank or '+') or a value out of range. It covers a stop at 'x' or 'X', where from_chars parsed only the "0" of a hex literal. It covers a NaN result, where strtod fills in the payload. Otherwise I set *end to from_chars' stop so the end == buffer check still works. Tests should compare the two paths on plain decimals, hex, "+1.5", leading spaces, overflow, underflow, "nan(…)" and trailing junk.